Several of our sources have drifted from the project's formatting style. Lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword. Switch cases and short function bodies are squeezed onto one line. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter on these files picks up unrelated churn. Please bring the dance-model code, the video storage operation, its tests and the vision helpers in line with the shared style. Behaviour, log message text and test expectations must stay exactly as they are.

In the dance model file, recordAnimationVersion and DanceModel::initFromServer have long single lines. These include the int32 range check, the two KLOG_ERROR calls, the sameAsNew / existButNotSameAsNew ternary, and the make calls for StorageUnzipURLOperation and VideoStorageOperation, and they run far past the width the rest of the project wraps at. The same holds for the VideoStorageOperation declaration and definition, for the DanceModelTest helpers and assertions, and for the MultiArrayDataType helpers. Those files also put public/private/protected flush left, keep case bodies on the label line, and keep one-statement functions like cancel() and to_json on a single line.

The cause is only that these files were laid out under looser rules than the ones we now apply. Nothing here is a logic problem. I could reflow by hand, but running the project's formatter configuration over each file is more reliable, and later runs will then be no-ops. So I accept its choices as they come: break after the opening parenthesis of long signatures, one initializer per line in the constructor, the ternary split with ? and : aligned, and the `if (folder)` body pushed to its own line with its trailing comment kept.

The main thing to check is that nothing changes meaning. The KLOG_ERROR messages must break only at the existing + concatenations and never inside a string literal, so the logged text stays byte-for-byte the same. The same goes for the "unknown multi-array data type " message in from_json. The bounds test against std::numeric_limits<int32_t>::min() and max() must keep its || and its operands. The argument order to StorageUnzipURLOperation::make, VideoStorageOperation::make and VersionManager::make must not move. The fallthrough from float32 to int32 in elementSize must still return 4 for both.

No new test is needed. DanceModelTest, including VersionsAreRecordedAndCompared and FieldsAndIdentity, should pass with its assertions untouched, because only their line breaks change. A clean build plus the existing suite pins this down. It is probably worth rerunning the formatter afterwards to confirm it reports nothing left to change in these files.